UniteInsideFractions writes only the voxels that some input tree actually holds. Voxels that no tree holds are left untouched in the target, even though the union's value there is defined. The wanted behaviour is that every voxel inside any tree's leaves gets the correct union value. Voxels no tree holds should take the union of the trees' counts. The exception is where all trees share the same leaf: there that leaf stands as the union. Otherwise results in those regions are wrong or left stale.

Right now the header comment for UniteInsideFractions says the function writes the union's value only into voxels that some tree holds, and leaves every other voxel of target as it was. Each tree's count is carried along x through its rows, so a value is known for voxels inside a leaf even where no tree holds them. Those voxels are skipped today, so the target keeps whatever the fresh grid tree had there. The fix is to cover every voxel of every leaf that any tree has, filling unheld voxels from the union of the carried counts. I keep one case apart: where every tree has the same leaf, that leaf already is the union. Its unheld voxels stay as they were, because recomputing them would change nothing and would cost work.

I still need to check the implementation in the matching source file so it follows this contract. I also need to check that keeping the cost proportional to the leaves still holds, since this is per leaf and not per solid width. Tests should cover several things. A leaf held by only one tree must get its unheld voxels filled from the union of the counts. Identical leaves across all trees must leave their unheld voxels untouched. Empty slots must still be skipped. An interrupt must still return false with target partly written.